Guests cannot yet take a title into the play queue from the main screen. Tapping "In Abspielliste übernehmen" does nothing. It should queue the chosen title under the house rules: the queue limit, whether duplicates are allowed, and play-once. Without this the jukebox cannot take requests. Titles the player reports should also land in the collection.

Right now the playback wiring in TForm1 connects only the transport buttons (play/pause, stop, next) and the timers. Nothing is hooked to Abspielliste_uebernehmen_SpeedBtn, so its click goes nowhere. The player's event binding also leaves AppendTitleRecord unset, so when the player wants to add an audio file to the collection as a title record, no form code answers. The selection logic itself goes into a separate source file as Abspielliste_uebernehmen_SpeedBtnClick, AddSelectedTitle and AppendTitleRecord, all declared on TForm1. This file only needs to connect the button's clicked signal and bind the player callback to a lambda that forwards the file. That matches the way the other player events are bound, instead of having the player reach into the form.

The checks on queue size, duplicates and play-once belong in the click handler, not in AddSelectedTitle, which queues without checking. A test should drive the real screen on a demo collection under varied Jukebox.ini settings. It should check that a tap queues the title or shows the guest a message, and that a refused title is not queued.